Asking for the Galilean satellites or the altitudes at a NaN or a moment far outside the years the planetary theory covers gives meaningless numbers instead of an error. These calls should throw Fault for any moment outside 1000 to 3000 or not a number, so callers can catch bad input.

Today SeeJupiter hands any jdeTT straight to EarthHelioAu and JupiterHelio. A NaN flows through silently, and something like 1e300 drives the series' arguments far beyond the range where they stay small enough to mean anything. ComputeGalileanSky and veltrax::ComputeAltitudes probably both go through SeeJupiter, though I still need to confirm that for ComputeAltitudes. I will put a single range check in SeeJupiter against constants for 1000 January 1 and 3000 January 1 (2086302.5 and 2816787.5), rather than repeating it in every public entry point. I will write it as the negation of "inside the range" so that a NaN, which fails every comparison, also throws.

The headers need doc comments that say what throws. The test should pin NaN, ±1e300, and moments half a day past each bound (2086302.0, 2816788.0) as Fault for both calls. Half a day inside each bound (2086303.0, 2816787.0) must not throw.